The users fuzz target checks records read through the account cursor only as whole decodes. Filtered listings now read full name and aliases as text views straight from the stored image. Nothing fuzzes whether those views agree with the whole decode on arbitrary or torn files, and a mismatch would make listings filter wrongly.

Today the fuzz target opens the fuzz domain's account list and walks up to 64 records with NextAccount. For each record it reads the password, deciphers it and reads the primary alias, always through the record's field accessors rather than Text. The lazy record also has Text(TAccountFieldId), which reads one field as a view without decoding the rest. A filtered listing probably tests each record this way now, which would leave the view path reached only by unit tests built from well-formed images. I want the fuzzer to exercise that path on any bytes, including a torn final record.

In each iteration I read FullName and Aliases through Text first, while nothing else of the record has been decoded. I copy them into strings, because the whole decode that follows may change what a view points at. Only then do I take the record as a TAccountRecord and check that FullName() and Aliases() equal the copies. The existing password and alias reads run after this, on the decoded record, and the header comment needs a matching sentence.